When a shared script is compiled under several top scripts, the same diagnostic shows up once per compile, and each copy carries a note naming a single includer. It should be reported once, with one note naming every compile it arose in. Separately, the tools' --help explains the -W options but never lists the warning names a user can give them.

Today `write` takes a diagnostic, its include chain and one `context` string. It emits the note naming the top script when that context is not empty, and for a diagnostic that ended the run it adds "checking stopped here (status N)". The merged record can now hold many contexts, and a sibling helper, `contexts_note`, turns them into text such as "in the compiles of a.vs and b.vs". So I'm giving `write` an optional `contexts_text` that, when set, takes the place of the single-context note. I'm keeping `context` for now rather than replacing it, so that existing callers still build unchanged. Where both are set, the new text has to win. A test should check one context, two contexts, and the "and 3 other scripts" form, and should check that the stopped-here note still appears.

For the help, the hard-coded `WarningOptionsHelp` constant becomes a function that appends a list of names. This header gains `warning_names_help()`, which prints one name per line and puts "(off by default)" after the names that -Wall turns on but the defaults do not. The name list therefore comes from the same table the options parse. I also want `WarningSet::same_as` to compare bit sets. It probably lets merging notice that two compiles ran under identical warning settings before it treats their diagnostics as the same. Every caller of the old constant still needs updating.